Today the restore writes every view, function, procedure and package in one section that runs before the materialized views. A view or piece of code that reads a materialized view, directly or through another view or function, is therefore created before that materialized view exists, and the script fails or leaves invalid objects. When materialized views are restored as well, such objects should come after them, while everything else stays before them. When materialized views are not chosen, the plan should stay as it is now.

The restore order table in PlanRestore has one StoredSource row for FUNC, STP, PKG and VIEW, and it sits just before MaterializedViews. A materialized view may query views and code, so that whole row cannot simply move after the materialized views. The dependencies really run both ways. I plan to write the row as two passes around the materialized views. The first pass takes what uses no materialized view. The second takes what uses one, directly or through the others. The same kinds appear in both rows, each row tagged with a pass value, and PlannedSection carries that pass. The source phase then filters objects by pass, using dependency data that also reports materialized views.

If materialized views are not chosen, splitting the row only cuts one section in two with nothing between them. In that case PlanRestore drops the second-pass row and resets the remaining pass to Whole, so the plan is identical to the old one. The existing test for every kind needs the new row and the passes in it. A new test should pin both cases. With views and materialized views chosen, the plan is VIEW before, then MaterializedViews, then VIEW on them. With materialized views off, it is a single plain VIEW section.

On the phase side, the second pass writes no banners, no summary and no not-processed notes of its own. It still counts its objects so that progress stays right. Without dependency data, the second pass writes nothing and the first writes everything. A phase test should check that a view reached through a function chain lands in the second pass, in dependency order.